The row cache in the query keeps every fetched row as a full fixed-size array of cells, with text and bytes copied elsewhere. Large result sets use far more memory than their data needs. Cached rows should be stored compactly, while reading values back gives the same results as before.

Today `FetchRows` reserves a row slot with `NextRow` before the cursor reads anything. That slot is a run of value-constructed `RowCell`s in a chunk sized `RowsPerChunk * FieldCount`. `SQLiteStatement::FetchInto` then writes each cell through `RowBuffer::Keep`, which copies text and bytes into the `Bytes` arena and variants into `Whole`. So each row pays for `FieldCount` full cells however small its values are. I want the buffer to own the layout instead. The cursor hands it the row's cells in field order, and the caller commits the finished row. The buffer can then pack each row into one arena record, probably with per-field offsets decoded on read, and keep only a pointer per row in the chunks.

This means `FetchInto` loses its `RowCell*` argument, both in the SQLite statement and in the default implementation on the cursor interface. In the SQLite lambda the field index is no longer needed, because order gives the position. Reading also changes. `RowBuffer::At` can no longer hand out a reference into stored cells, so `TDbQuery::CellAt` and `FieldByIndex` take the cell by value, and the header then needs the full `RowCell` definition. Only the text and bytes the cell points at last until close. A row that throws part-way must leave no half-written cells behind, and `FetchRows` still needs a careful look there. Tests should pin down that values come back alike after commit even when the source changes, that empty text stays distinct from null bytes, and that cached rows still match values read directly.